When a segment field is written only by rows' constants, and none of those rows has a condition, and no row reads the field's value, the field's content never reaches the output. IN3-21, the case manager, is such a field: the CareTeam gets a constant role and no name from the field. Today the field is reported as unmapped only when the written resource is later dropped. If the CareTeam stays, the case manager's value is silently lost. The field should be reported as unmapped whether or not the resource stays, so that no lost data goes unreported.

At present, each segment tracks wrote_, the fields a row's value reached, and constant_wrote_, the fields a row's constant was written of. When the segment maps, the fields in constant_wrote_ but not in wrote_ are folded into Fields::constant. Later, report_lost_to_constants() walks those fields. For each one it checks whether any FieldWrite for that segment name and field stayed, meaning its resource was not dropped and it has a node. A field is reported through unmapped() only if nothing stayed and it was not already reported as a value. That works for the PV1-6 case, where the Location is made of nothing and goes away.

IN3-21 breaks that rule. Rows write a CareTeam whose role is a constant and which carries nothing of the field. The CareTeam survives, so stayed is true and the case manager's name is never reported. The real signal is different: the constant was written without any condition choosing it, and no row of the segment read the field by value. So the constant says nothing that depends on the field's content, and the content itself was dropped.

I will add an unchosen bitset next to constant in Fields. It is computed when the segment maps, as constant_wrote_ minus wrote_ minus the constants that a conditioned row chose minus the fields that a non-constant row read. The reporting condition then becomes "not stayed, or unchosen", still gated by reported_as_value().

I considered deriving this at report time from the FieldWrites, but those do not record whether a row had a condition or read by value. Per-segment bitsets are cheap, fit the existing pattern of wrote_ and constant_wrote_, and are reset in the same spot.

constant_chosen_ is set where a constant leaf is emitted for a row whose condition is not empty. It sits after the early returns, so only constants actually written count as chosen. I index it by field_ & 255 to stay inside the bitset. read_by_value_ is set where a row is walked, if the row has no constant and row.field is below 256. That happens before the empty-text or closed-gate check, so a row that would read the field counts even when the segment leaves the field empty. That is deliberate: the field is mapped by value in general, and this instance simply had nothing to map. Both bitsets need members and must be reset with the others at segment start.

The aggregate initialization of Fields in the named-segment path gains one more empty brace for the new member. I should also check other places that build Fields to make sure they stay in sync.

Tests should pin down the following:
- IN3-21 with a value, where the CareTeam stays, is reported as unmapped.
- PV1-6 keeps its present behaviour.
- A field whose constant comes from a conditioned row and whose resource stays is not reported.
- A field also read by a value row is not reported by this path.
- A field already reported as a value is not reported twice.